Several test files check the same rule by hand: changing a setting on a control redraws it, and setting the same value again redraws nothing. One file has a local helper for this. The others repeat the same loop, and they disagree on whether a change must redraw exactly once or at least once. The check should be written in one place that every test file can use, and each caller should say plainly which redraw count it expects. That keeps the rule the same everywhere and makes it harder to weaken the status bar's exact-once expectation by accident.

In this redraw test file, an anonymous-namespace helper, ExpectRedrawnOnlyByChanges, sits next to its own alias for a vector of named step functions. For each step it runs the step through Repaints, expects one or more invalidations, then runs it again and expects zero. The control test, the label-and-link test and the dockable-window test all use it. The dockable panel test, the item test and the status bar test repeat the same loop inline and spell out the full vector-of-pairs type. The status bar test alone checks for exactly one repaint.

I want one helper in the shared recording-peers header, next to Repaints, which the helper is built on. That header then needs gtest and the standard headers for function, string, utility and vector. The helper cannot simply keep "at least once", because that would quietly loosen the status bar test. It also cannot require exactly once, because a control that also lays itself out again can invalidate twice, and a backend merges those into one paint. So the helper takes a third argument, an enum with Once and AtLeastOnce, and picks EXPECT_EQ against 1 or EXPECT_GE against 1. The same-value check stays EXPECT_EQ against 0 in both modes.

I prefer a required enum over a default argument. With a default, every caller that omits it hides what it expects, and a silent default of Once would turn the dockable-window tests red. Those tests change dock position, row, resizable and caption, which probably trigger layout. Making the mode explicit costs one token per call and documents the intent at each site. The shared step alias moves into the header too, so the inline loops can declare their steps with it.

In this file the local alias and helper go away, since the header now provides both and a second definition would collide. Each of the four calls gains TRedraws::AtLeastOnce, which keeps today's behaviour exactly. The long step lists get reflowed so the trailing argument stays readable. The control test's visibility checks after the helper call are left as they are. The link's image-index call stays on one line and only gains the new argument. In the other files, the panel and item tests switch to the helper with AtLeastOnce, and the status bar test switches with Once. This keeps its exact count, while its separate images check stays a hand-written at-least-once assertion.

One subtlety is the order inside each step: the step must run twice in a row, and the second run must produce zero invalidations. Steps whose value is computed beforehand, such as the inverted resizable and caption flags in the dock test, still work, because the lambda captures the already-computed value rather than re-inverting it. The panel test relies on a docked height below 0 being clamped to 0, which it checks after the helper returns. That ordering stays intact. I should check that every file that now uses the helper or the step alias includes the recording-peers header, directly or through another header.

No new behaviour is under test, so the proof is that every existing test still passes unchanged in meaning. The status bar test still fails if any setting invalidates twice. The other tests still accept one or more invalidations. Every test still fails if setting a value again redraws at all. Failure messages keep naming the step with "changed" or "set to what it was", so a regression still points at the property responsible.